A dependency URL such as "ext::sh -c …" or "fd::0,1" makes git run a command or use file descriptors instead of fetching a repository. Today modpact hands such URLs to git. Resolving a dependency should refuse the ext:: and fd:: transports before git is ever invoked, whatever their case and even with leading spaces, and the error should name the URL and the transport. Other remote helpers and URLs that merely contain "::" should still resolve.

Resolution currently checks a URL with CheckURL, which already refuses URLs that read as options before any run. A transport prefix like "ext::" gets through, and ResolveDetailed passes it to the runner, so git would run whatever command the URL names. I want the refusal in the same early check so that no runner call happens at all. The match has to be on the scheme before "::": case-insensitive ("EXT::" counts), tolerant of leading whitespace (" ext::sh"), and not a substring search, because "https://example.com/ext::x" is an ordinary URL and "codecommit::us-east-1://repo" is a different helper that should keep working. The message should read "git URL <quoted url> uses the <transport>:: transport, which modpact does not allow", using support::text::Quote.

In the test I loop over ext and fd cases with a RecordingRunner. Each case must fail with that exact text and leave runner.calls empty. A marker file that "touch" would create must not exist afterwards. CheckURL must still accept the two look-alikes. Submodule URLs fetched by git itself probably need their own guard, and MCP argument checks may need the same refusal. Those belong in their own tests.